Some source files in the MDI frame and child image window code do not match the project's formatting conventions. Include order and line wrapping drift from the formatter's output, so every real edit drags in unrelated whitespace noise. The wanted outcome is files that the formatter leaves unchanged, with behaviour exactly as before.

The child window source lists its Qt includes with QStyle ahead of QMdiArea, which breaks alphabetical order. The destructor ends with one long line that queues UpdateCommandStates on frame_ through QMetaObject::invokeMethod. That line runs past the column limit. The frame file has the same kind of drift: the open-filter table's column padding, the subWindowActivated lambda indented under its capture list, and the asprintf call in SaveSettings wrapped by hand. I probably want to run the project's formatter over these files rather than hand-fix each spot, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic should move. The removeSubWindow call still happens before the queued update. The lambda captures and their order stay the same, and so does the guard on frame_. The filter order matters because the remembered dialog index depends on it, so I have to confirm it is untouched. There is no behaviour to test. A build plus a formatter check that reports no diffs is the right pin.